Several test files in the catalog and install suites don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. As a result, running the formatter on any of these files also reflows unrelated lines, so reviews pick up noise and a format check would flag them. The wanted outcome is for these test sources to be exactly what the configured formatter produces, with no change to any test's meaning, expected strings or behaviour.

In this resolve test file, a few statements go past the line width the formatter enforces. They include the make_manifest calls in the fixture setup that build the stable and beta manifests, the cached manifest assignment in FailedIndexUsesAMatchingCacheSilently, and the nested manifest_json call in WebManifestMayNotNameALocalDownload. The current wrapping was probably done by hand or with older settings. It splits at different points from where the formatter breaks, for example inside the windows_package argument list rather than just inside the make_manifest call.

I want a purely mechanical pass, so I'll let the formatter decide every break instead of hand-tuning any of them. For the long assignments, that means breaking after the equals sign and continuing the full call on an indented line. For the nested call, it means breaking just inside make_manifest so that all the windows_package arguments stay together. Shortening helper names or pulling the package into a local variable would also get under the width, but that changes the code rather than its layout, and the other files would still be out of step.

The same pass belongs in the sibling test files: the dashboard tests, the driver tests and the install-flow tests. Formatting has to go both ways. Some lines are too long and need wrapping, such as the long string-concatenation expectations and the raw-string JSON comparisons. Other lines are wrapped when they no longer need to be, such as the ARCHIVE_PHASES initializer, which fits on one line. INSTANTIATE_TEST_SUITE_P also gets re-laid out with its arguments aligned after the opening parenthesis. Within concatenated string literals, I must not change any text, including the adjacent-literal joins and the placement of the trailing ")\n".

No new tests are needed. The existing suites should compile and pass unchanged, which shows the reformat changed no tokens. The useful check is that running the formatter again over these files produces no further changes.